The benchmark prints timing tables, round-trip figures and the Save-as-SQL ratio. Nothing in its output says whether the program meets the targets it is held to at 100,000 rows. Those targets are: view switches within a time and statement budget, cursor moves close to a bare loop, bounded round trips for connect, remove and toggle, and an export near a bare read. Today someone has to read each table and compare by hand. I want an opt-in `--compare` flag that ends the report with each figure beside its goal and a clear met / not met verdict, so regressions stand out.

Right now the bench gathers a vector of Outcome records. printTimingTable reports them, and printRoundTrips adds round-trip estimates when a delaying proxy runs with rttMs set. measureExport prints its own section, which includes median(program) / median(floor), the export time over a bare read of every row. That function returns void, so runBench never gets the ratio back. Any verdict on the export would have to parse printed text or measure again. The cleanest fix is to make measureExport return that same median ratio, declare it that way in the header, and keep it in runBench as exportRatio.

The goals themselves are fixed numbers tied to particular operations. I'll keep them as a constexpr table of {label prefix, kind of figure, upper bound}. Each row finds its Outcome by checking whether the label starts with the prefix, such as "(e) switch to By Relation". That avoids adding goal fields to Operation or to the Bench calls. The table stays in one readable place, and the report code needs no changes when a goal moves. The catch is that a renamed label silently stops matching. In that case the row prints "-" and is not counted as unmet, so I must keep the prefixes in step with the labels runBench uses.

The figure kinds are wall milliseconds, statement count, ratio to the bare loop, and round trips measured two ways. The timed way is the median of roundTrips over programDelayed against program, which needs rttMs > 0. The counted way is the median of the proxy's per-run turns. For statements I count the steps whose kind is Open or Execute. That counts what reached the server as a statement of its own in one run's trace, rather than every step. figureOf returns an optional and yields nothing in these cases: the outcome has a failure, it has no program timings, or the delayed or turn data is missing. Without the proxy, all the round-trip rows read "no figure (round trips need --rtt)" and are not counted against us. The final line says "Every goal with a figure is met", which states that caveat plainly.

One edge I need to watch is RatioToBare. If bare has no samples, the division depends on what median returns for an empty list, and that still needs a look. The export ratio always has a value, since measureExport runs before the bench. It gets its own printGoal call with a bound of 1.3. Comparisons use less-than-or-equal, so a figure exactly at the bound counts as met.

In main, a fifth loose local for the flag was getting unwieldy. I'll gather runs, listStatements, rttMs, exportOnly and compare into an Options struct with the same defaults (runs 9), and pass that to runBench. Then `--compare` sets options.compare, and printGoals runs after printRoundTrips inside the form's scope, where bench.outcomes() is still alive. The usage comment at the top gains the flag. With `--export-only`, runBench still returns early, so no goals print.

A test should check three things. First, each goal row's prefix matches exactly one label that runBench emits. Second, the Statements figure for the By Relation and By User switches counts only Open and Execute steps. Third, round-trip rows show as missing rather than failing when rttMs is 0. It is also worth checking that a deliberately lowered bound flips the verdict and the unmet count, and that the export ratio printed in the goals equals the one printed in the Save-as-SQL section.